Flat-shape textures now accept PNG and JPEG files as well as PCX, and the loader dispatches on those formats too. But the helper that reports an image file's colour depth still only recognises BMP and PCX. For a PNG or JPEG it returns 0, as if the file were unknown. It should report a real bit depth for those files, so callers checking depth treat them the same way as the older formats.

Today image_file_bits reads the file head. For a BMP it takes the bit count from the header, and the header size decides the offset. For a PCX, meaning a first byte of 0x0A and at least 66 bytes, it multiplies h[3] by h[65]. Anything else gives 0. The other loaders now accept PNG and JPEG through rm::is_png and rm::is_jpeg, so this function lags behind them. I reuse those same predicates on a span over the bytes already read, rather than writing my own signature check, so detection stays consistent with the loaders.

A PNG's IHDR places bit depth at byte 24 and colour type at byte 25 after the signature. I require n to be greater than 25 before indexing. Palette PNGs (type 3) report their stored depth. Types 4 and 6 carry alpha and report 32, and everything else reports 24. This approximates what the decoder produces, not the exact stored depth, which seems the right thing for callers. JPEG always reports 24. Tests should cover a palette PNG, an RGBA PNG, a grey PNG giving 24, a JPEG giving 24, and a truncated PNG head giving 0.